When a preset slot's filter text can't be converted, skarnel-render should still say which slot and which preset file failed. Today that check runs on a throwaway engine during option parsing, duplicating engine setup just to get the error labelled. The failure should surface during the real render instead, with the same context.

Today ParseRenderOptions applies the recalled preset and then builds a trial SignalEngine with its own UniformRandom and calls ConfigureEngine on it. The only purpose is to make a ConversionError appear early, where the slot number and preset name are still in scope for the message. That means the engine is configured twice and parsing depends on engine setup. I plan to drop the trial. Instead I record a description of where the options came from, "slot N of "preset"", in a source field on the options. The render tool's main then catches ConversionError ahead of std::exception and prefixes the message with source when it isn't empty. That keeps the exit code at kExitRenderFailed. This also lets me remove the uniform_random include here.

Edge cases: without a preset, source stays empty and no prefix appears. The runtime_error path for a missing slot or file keeps its current handling. RenderOptions needs a source member, and that still needs checking. A test should check the message text and exit code for a bad slot, and also for an unprefixed conversion error when no preset is given.